The struct every table writer receives, and the source method that produces it, are named `TableSpec` and `Spec()`. The name is vague about what the struct holds: a table's name, its ordered columns and its row count. They should be renamed to a name that says the struct describes a table's shape. Export behaviour must not change.

Today `TableSource::Spec()` returns a `TableSpec` carrying the name, the column pointers in row-value order, and the row count. `RunExport` collects one per table into a vector named `specs`. It sums their rows, asks `writer.Refusal` about each before any file exists, and passes them to `WriteTables`, which hands each to `BeginTable`. "Spec" suggests a request or configuration rather than the settled shape of a table, so I'm renaming the type to `TableLayout` and the method to `Layout()`. This is a pure rename. Moving the fields into separate parameters would widen every override's signature, so I'm not doing that.

Every override has to follow: the Excel, Xlsx, CSV, SQLite, text and Access writers, the base `Refusal`, `PeopleRows`, and the fakes in the tests. Any writer not mentioned still needs a search. Nothing alters behaviour, so the existing export tests passing, with only their fakes' types and method renamed, is the check. The Excel writer's `Refusal` and `BeginTable` only change their parameter type.